Money in a year's file is stored as floating-point euros. Because of that, totals pick up float noise, searches for an amount have to match within a half-cent window, and a value like 10,005 is stored as it was typed with no rounding. The wanted outcome is that every amount is kept as an exact whole number of cents. Older years are converted, and any value that had to be rounded is reported. This test file for the document sheet still reads and checks stored amounts as euros, so it has to expect cents.

Today the sheet tests read stored columns with toDouble and format the result with formatoImporte. They also check saved rows with SQL conditions written in euros, such as Ret = 19.02 AND Tot = 102.14 after saving and Tot = 121.16 when the save is refused. The subtotal expectation is built from doubles too, as 10.0 times the number of remaining lines plus 20.0 per new line. Once tblCobros holds integer cents, all of these are wrong. A Tot of 10214 read as a double would print as ten thousand euros, and the euro literals in the WHERE clauses would match no row.

I could divide by 100 in each test. I won't, because the store now has a way to read a column back as an amount: importeGuardado, from core/store/Importe.h, which another test file already uses in the same way. Using it keeps the tests tied to how the application reads money, not to the storage unit. So each place that read with toDouble and formatted with formatoImporte turns into importeGuardado(...).texto(). That covers the five stored totals and the per-page check in the PDF report loop. The SQL literals become cents: 1902, 10214 and 12116. The subtotal expectation is built exactly with Importe::deCentimos(1000 per line plus 2000 per typed line), so no float reaches the comparison. The VAT percentage column is still compared as a double, 21.0, and I leave that check alone here.

What the tests should pin down is that the rounded totals show the same text as before. The refused save, whether it comes from a message or a close, must leave the row untouched at Ret 0 and Tot 12116. The accepted save must store exactly 1902 and 10214. The per-page PDF text must match the stored totals once they are read back as amounts.